When the program runs elevated as root over a user's folder, any folder it creates there ends up owned by root. The user then cannot write their own settings inside it. New files already take the owner of the folder they are made in, and new folders should behave the same way. A folder that already exists must keep its current owner.

Separately, setting a file aside under a new name must never overwrite something that already has that name. Only a regular file may be moved this way. Links, folders and missing names should each be refused with their own kind of error.

Today PosixFolder::make_folder calls mkdirat. It treats EEXIST as fine and then opens the folder by name in either case. When the process is root, a newly made folder belongs to root, even when its parent is a user's folder. New files in that folder already take the parent's owner, so a settings folder created by the elevated program ends up as the one thing the user cannot write into. For setting files aside, the only rename path is renameat, and renameat quietly replaces whatever already holds the target name.

For make_folder I split the two outcomes. If mkdirat fails with EEXIST, I keep the old behaviour and open the existing folder, so an existing folder is never chowned. If mkdirat succeeds, I open the new folder with openat, fstat the parent fd, and fchown the new fd to the parent's uid and gid. Working on descriptors, not a second path lookup, ties the chown to the folder I just opened. The fchown result is ignored because when the process is not root it will usually fail, and that must not break folder creation.

For the set-aside rename I add rename_file_to_new. It validates both names and fstatats the source with AT_SYMLINK_NOFOLLOW. A link is refused as Link and a directory as WrongKind. Anything else that is not a regular file is refused as Other. Instead of renameat I use linkat with flags 0, which fails if the target exists and links the name itself rather than what it points to. That is followed by unlinkat on the source. If the unlink fails, I try to remove the new link and return the original errno, but that removal's result is ignored, so if it fails too the file is left under both names. Other backends need the same method, and the Win32 folder and the Folder interface probably need a look.

The ownership test only makes sense as root, so it skips otherwise. It chowns the base folder to an arbitrary uid and gid, makes a folder and writes a file inside it, and checks both have that uid and gid. It then checks that the pre-existing "folder" still has uid 0. The rename test pins down several things: a taken target keeps its content and the source stays, a free name moves the content, the old name disappears, and a link, a folder and a missing name each give their error kind, with the link left in place.